When the map reloads while the game is running, the whole level is built again, and the ground layers are composed from scratch even where no tile changed. Every tileset picture is also read again. On a large map this makes each edit-and-reload slow, and tile layers take much memory. A reload should only redo the ground pieces and tileset pictures that actually changed.

Today restartLevel clears gameObjects and renders, clears the asset textures, rebuilds the map through buildMap and starts the level. Nothing from the previous level survives, so the composed ground is always built from nothing. For tilesets, the state keeps only tilesetTextures keyed by name. It has no record of which file each texture came from, or what that file looked like when it was read, so it cannot tell whether a reload needs to read the picture again. I will add, per tileset, a small record of its path, last write time and size, with an equality check. That lets loadTilesets keep a texture whose file is unchanged. The error_code overloads keep a missing file from throwing; it just compares as changed or unchanged depending on what the record holds.

For the ground, the header gains a buildGround step that composes it from the built LayerCPs on the map object. It also gains a static groundOf that finds the object with id "Map" and returns its GroundCP. Before clearing, I take the old ground. After buildMap, the new ground takes the pictures of chunks that did not change. The shared_ptr to the old ground keeps it alive across the clear. Tests should check that unchanged chunks and textures are reused after a restart, and that a touched tileset file is read again.